Stabilizing a video spends about a quarter of its processor time on memory overhead. Each frame allocates and frees several megabyte-sized pictures, and the system keeps handing that memory back and faulting it in again. Frame processing should reuse memory across frames so the run is faster.

Right now main goes straight into its try block. It leaves the C library allocator at its defaults. Every frame creates and frees large pictures: decoded frames, grey copies, pyramids, warped and encoded frames. At a megabyte or more, these blocks sit above glibc's default mmap threshold, so each one is mapped fresh from the system and unmapped on free. The next frame's pages then fault in again. Changing each allocation site to pool buffers would touch the run module and the video libraries, and some of those allocations I don't control.

The simpler fix is to tune malloc once, at the very top of main, before any frame work or QApplication. I'll raise M_MMAP_THRESHOLD to 64 MiB so blocks up to a 4K frame and more stay in the heap, and M_TRIM_THRESHOLD to 256 MiB so freed heap isn't returned at once. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. Blocks above 64 MiB still get mapped, and the retained memory is the price of the speed. mallopt and malloc.h are glibc-specific, so a build on another platform probably needs a guard, and that still needs a look. A good test is to time a stabilization and count page faults before and after, and check that the output stays identical.